Several test files that build a fake survey share each carry their own private helpers: one writes raw bytes to a file, one builds a workstation survey file, one builds an info file. The copies have already drifted, so the same fixture differs from suite to suite (encoding, byte-order mark, CPU type field, parameters). The tests should instead build workstation files from one shared set of test-support helpers, so a change to the file format is made in one place. The hostile-share test's expectations (error messages, rows kept, secret never reaching a table) must not change.

The hostile-share test defines its own Survey(host), Info(speed, type) and a free Write(path, bytes) near the top of the file. Survey always writes the same fixed person and phone after the host. Info takes a speed and an optional CPU type defaulting to "GenuineIntel". The unattended-options test has its own Survey, which adds a UTF-8 byte-order mark and takes user and fio. Its own Info hard-codes the type as "T". It also has a static Write member. That is three copies of the same idea with small, accidental differences, and nothing guarantees they describe the same file format the reader expects.

I want a single support header offering WriteFile, SurveyFile and InfoFile in testing_support, used the same way in each suite. In this file I drop the local definitions and bring the three names in with using-declarations next to TempFolder and ChildRun. Then I swap every call site. I considered keeping thin local wrappers that forward to the shared helpers, but that only preserves the drift points. The call sites are few and mechanical, so replacing them directly is cleaner.

Half the calls pass speed "2400". I expect the shared InfoFile to default to that, so those become InfoFile() with no argument. The others keep an explicit speed: "1800" for the info-only host, "2.4GHz" for the SpeedWithUnits case, and "1" for the outside secret. The secret case still needs a second argument that puts kSecret into the info file's second line, so InfoFile must accept a type after the speed. SurveyFile is called with only a host here. In the options test it also takes a person's name, so it probably defaults the person when omitted. WriteFile must accept both an fs::path built with operator/ and the std::string paths the options test concatenates, probably by taking a path.

The edge cases live in the expectations, so I have to keep each one true. FourCharacterInfoFileName expects an empty error, so the default speed must stay a whole number. SpeedWithUnits expects exactly "ADOCommand: Parameter 'SPEED' value '2.4GHz' is not a whole number.\n", so InfoFile must put the speed verbatim on the first line. NameWithANewline and NameWithInvalidUtf8 expect NEWLINE-HOST and BADNAME-HOST among the rows, so the host must still land where the reader takes it from. The secret files outside the share must still carry kSecret both as a survey host and inside the info file, or the check that it never reaches a table would pass trivially. After the hostile entry is removed, a GOOD- entry is rewritten with a default info file and the rerun must keep every good row. That still holds with InfoFile().

Other suites move in the same direction. The options test switches to SurveyFile(host, person) and drops its member Write. The first-activation test switches from testing::WriteBytes to testing_support::WriteFile. The survey benchmark stops hand-rolling mkdtemp and cleanup and uses TempFolder with a "survey-bench-" prefix. Whether any of these files still need <fstream> after the swap, and whether the shared defaults byte-match each old helper (BOM, fixed person, CPU type), still needs a look. A suite that silently depended on those bytes would change meaning.

No new test is needed for this file. The parameterised HostileShareTest cases are the pin: every case should pass unchanged, with the same error texts and the same surviving rows. If one starts failing, the shared helpers' defaults differ from what this suite relied on, and I would fix that in the helpers rather than here.